The designer can only edit a fixed sample form. Its controls are listed by caption, one at a time, and nothing can be added, deleted, saved or loaded. It should become a real form designer. It needs a palette for adding any Palmo control class, and controls in the list and preview should be selectable one at a time or several together. Users should be able to move and delete controls and rename them from the inspector. A File menu should offer New, Open, Open Recent, Save, Save As and Quit. Unsaved work must never be dropped without asking, and the window title should show the file name and whether it has unsaved changes.

Today the main window owns a SampleForm and fills the control list once from its items' captions in single-selection mode. showSelection looks each selected item up with m_form->find and hands the objects to the inspector. Nothing in the window can change the set of controls, and nothing reads or writes a file. The window title is fixed.

I am replacing SampleForm with a Document that owns a FormModel, so the form can be emptied, loaded and saved. The model becomes the single source of truth. The control list is rebuilt from it whenever it reports a control inserted, renamed or removed, and it is addressed by row through indexOf and control(row), not by text. The selection becomes an ordered vector of TPalmoControl pointers held by the window, with the first element leading. I could have kept reading the list widget's selected items, as the current code does. But the preview also selects, with a toggle modifier, and item text stops being a stable key once names can change. So setSelection is the one place that updates the list, the preview and the inspector. An m_syncingList flag stops the list's itemSelectionChanged signal from feeding the update back. When the list drives the change, its current item is moved to the front of the vector so the control clicked last leads.

Several edge cases need care. When the model removes a control, that pointer must leave the selection before the control is freed, so the removal handler filters it out and resets the selection. deleteSelection clears the selection first and then removes each control. The inspector can only edit several objects that share a metaObject, so a mixed selection shows nothing and says why in the status bar. The inspector's renamer callback goes through FormModel::rename, which returns the error text, and it refuses anything that is not a control. For a new control, addControl searches for the first free spot in steps of 8. The scan uses a minimum of 300 wide by 400 high for the area, or the preview's size if that is larger. If no spot is free, the control goes 8 below the lowest existing one. The initial window size is clamped to the primary screen's available geometry.

For files, maybeSave asks Save, Discard or Cancel whenever the document is modified. New, Open, every recent entry and closeEvent go through it. Open reports the Document's problems without touching the current form. Save without a file name falls back to the save dialog, and that dialog appends ".cvform" when the chosen name has no suffix. Recent files live in QSettings, capped at MaxRecentFiles, and the menu is disabled when the list is empty. The title uses the "[*]" placeholder with setWindowModified, and it is updated from the document's modifiedChanged and fileNameChanged signals.

The destructor now clears Application->OnException first, so no report reaches an inspector that is being torn down. It also drops the renamer before clearing the inspector. The header needs the new public API, and the PropertyInspector needs a renamer hook and refresh(). PreviewWidget needs selectionRequested, moveRequested and deleteRequested, plus setSelection. The fuzzer, and any test that called selectControl with a caption, now have to pass a control name.

Tests should check several things. Adding a control selects it alone, at a spot that overlaps no other control. A mixed-class selection empties the inspector. Deleting a selected control leaves no dangling pointer in the selection, the list or the preview. A failed open leaves the form unchanged. Cancel in the unsaved-changes prompt aborts New, Open and close. The recent-files list keeps its order, removes duplicates and respects the cap.